When a quantification cannot give a composition, because no line could be corrected or the mass fractions run far outside [0, 1], Python users get only a generic calyx error. They want a distinct `calyx.ConvergenceError` under `CalyxError`, so a failed iteration can be caught apart from bad input or a library fault.

The exceptions file keeps a `classes` array with one Python class per `ErrorKind`, and each class is made with `makeClass` in `registerExceptions`. Right now there are five kinds. A failed quantification currently raises `ErrorKind::Calyx` through `requireFinite`, and that only catches fractions that are not finite. The engine side is moving to `failureText`, which also reports a pass that corrected no line and a composition that diverged. It raises `ErrorKind::Convergence`, so this file needs a sixth class. The array has to grow to six entries, because it is indexed by the enum value and would otherwise overrun. The new class derives directly from `base`, not from `inputBases`, since a diverged run is not a bad argument. I still need to check that the exception translator finds the class by `ErrorKind` index. Tests should check that `calyx.ConvergenceError` is a subclass of `CalyxError` but not of `InputError`. They should also check that rates which correct no line raise it, with the message naming the pass.